The automation timing test dereferences the plug-in's parameters without checking that they were found. If one is missing for a plug-in format, the test crashes instead of failing with a clear message. The render setup also resets resolution, gain and the raised band to values that a fresh instance should already have, which hides what the test assumes. The expected latency is a bare 3128, and the codec look-ahead of 120 is written out again in the timing check. I want missing parameters reported as clean test failures, and the timing figures stated once and named for what they are.

Today the render helper prepares the instance and then calls setStartingValues. That sets Listen to 1, resolution to 0.75, and gain and the raised band to their defaults, using the pointers from ownParameter with no null check. It then collects one parameter pointer per change, again unchecked. The rendering loop calls setValue on those pointers. A format whose parameter lookup fails would therefore crash the whole test binary rather than fail one case. Separately, `latency` is the literal 3128. The doc comment explains it as half the 4096-tap filter, one codec frame and the decoder look-ahead. expectCodecTookResolutionInTheFrameEndingInItsBlock then rebuilds the filter part as latency − codecFrame − 120 and keeps its own codecOverlap of 120.

For the constants, I'll define the filter delay (2048), the codec frame (960) and the look-ahead (120) at namespace scope, and build `latency` as their sum. The sum is still 3128, so nothing the tests measure changes. codecFrame moves up next to the others. The onset check then uses the shared look-ahead as its tolerance. It is the same 120 as before, but the name now says why: consecutive frames overlap by the decoder's look-ahead, so that is how far the onset can shift. Both local constants in that function go away.

For the starting state, I'll drop setStartingValues. A fresh instance should already start at resolution 75 %, gain −6 dB and flat bands. I still want to confirm that in the parameter layout, and I'll record it in a comment where the render begins. Resetting those values only repeated the defaults, and it would hide a change to them. Listen Delta is the one value the test really needs away from its default, so only that one is set explicitly.

For the null handling, I'll use EXPECT_NE on the listen parameter and on each change's target, then return an empty optional straight away. That way the caller sees a missing result instead of a crash. The per-change expectation streams the parameter index so the failure names which one is missing. These checks have to come before the render thread starts. A thread that is already running can't be abandoned cleanly on an early return. The empty return matches the existing path for a plug-in that failed to load, so callers should already handle it, though I'll check that they do. I'm also adding the <algorithm> include, because something in this file probably relies on it transitively. That needs a quick check.

Test behaviour should not change for working formats. The latency, the gain glide and the onset tolerance keep their values, so the existing expectations pin the same timing as before. What becomes newly pinned is that a missing parameter gives a readable failure naming its index.